The screenshot tool that produces the pictures for the help pages covers the supplier and kit windows but none of the price-list windows. The price-lists window, the column-mapping window, the price search and the price rules button in settings appear nowhere. The prices page needs shots of all of them, showing real-looking data: several suppliers' lists, one priced in dollars and visibly older, a file ready to map, and a search that finds a part across suppliers. Without these, users reading the help have nothing to match against what they see on screen.

Today the tool opens a demo database, prepares each window in turn and calls Shoot on it. Right after the makers shot it moves on to the kits window (TForm50). Nothing in between touches prices. Near the end it builds the settings window, TForm39, with no price-rules hook, so the settings shot probably shows that part of the window differently from the running program. The demo data has suppliers in POSTAVKA and ordered goods in ZAKAZLIST, but probably no imported price lists. The new windows would therefore open empty.

So first I need data. I could insert price rows straight into the tables, but then the shots would depend on my guess at the storage layout. The columns window also needs an actual file to preview. So I'll write CSV files and feed them through prices::OpenSheet and prices::ImportPriceList, the same path a user takes. A helper, ImportShopPriceLists, takes the first 3 suppliers by name and up to 4000 distinct goods with a code and a name. It writes one CSV per supplier into the shot folder and imports each. It returns the last file's path for the columns window.

I want the three lists to differ in ways the search window can show. Each supplier skips every fourth good, at a different offset, so no one has everything. Prices come from a hash of the code, scaled a little per supplier. The second supplier prices in USD at 41.5 and is dated ten days before kToday, which gives a stale, foreign-currency list. The third writes codes with dashes instead of spaces, so the search shot shows differently written codes still matching. That last part is probably true, but I still need to check how the search normalises codes. FormatNumber output has its no-break spaces stripped, because the importer likely won't read them as numbers. After importing, I save price rules in a transaction: a 25% markup and USD and EUR rates. If saving fails, I print the error instead of aborting the whole run.

Edge cases: if fewer than three suppliers exist, the loop simply does fewer. If a file can't be opened, that supplier is skipped with continue. The returned path is still set for it, though, so the columns shot would then point at a missing file. That's worth keeping in mind. After the import I re-prepare the suppliers window, since it probably reflects the lists now. Then I shoot the lists window, the columns window prepared from the CSV with hryvnia and USD choices, and a search. The search query takes a ZAKAZLIST code that contains a space, drops its last character and its spaces. That shows a partial, space-insensitive match. For settings I pass an empty callback to SetPriceRules, as the program does.

Other pieces move with this. The column widths of the search list and its dialog width change so that the supplier and date columns fit in a shot. The columns preview sizes its columns to their contents, clamped between 60 and 320. The help map gets a prices.html entry for the four windows. The window-check tool gains rows for price lists, price search and price rules.

To test, I'd run the tool on the demo database and check three things: that price-lists, price-columns and price-search images appear, that each list has its first row chosen, and that the search finds offers from more than one supplier, including the dollar list with its older date. I'd also confirm that nothing prints the price-rules failure line.